The code generator's sources are formatted unevenly. Many `if` statements put their body on the same line, some lines run well past the width used elsewhere, and include order differs from file to file. Hand edits keep drifting, so reviews fill up with whitespace noise and real changes are hard to spot. The sources should match the project's formatter configuration exactly: bodies on their own lines, long calls and signatures wrapped to the column limit, includes sorted. Running the formatter should then be a no-op, and the compiler's behaviour and generated C must not change.

The class-support code here emits C for user classes: the print and repr dispatchers, the truthiness function, exception-text cases, struct definitions and the class name and base tables. It also holds helpers such as `class_ancestors`, `is_subclass_of`, `common_base_class`, `class_id` and `call_dunder_if_defined`. Functionally it is fine. The trouble is layout. Guards like `if (!owner) return std::nullopt;` and `if (it == ctx.class_names.end()) internal_fault(...)` sit on one line, and several `fmt::format` calls and signatures run past the width the rest of the file keeps to. Judging by which lines already fit, that width is probably about 100 columns.

The fix is to run the configured formatter over this file and its neighbours rather than hand-tune single lines. The neighbours include the call-compilation code, the builtin print code and the variable and instance-key code. A partial, hand-made cleanup would leave the next formatter run producing fresh noise. That is exactly what this work is meant to stop. So I accept the formatter's choices even where I'd have wrapped differently, such as breaking right after `+=` and putting the whole `fmt::format` call on the next line. The same goes for the sorted include block in the builtins file, where `codegen/core/ctypes.h` moves ahead of the `expr` headers. The formatter also writes `TypeHash {}(t)` with a space in the instance-key hash. It looks odd, but I'll leave it rather than fight the tool.

The one place that needs real care is string literals the formatter splits or rewraps. In `declare_class` the long prototype string gets broken so that `"static "` ends one literal and `"bool "` stands alone as the next. Adjacent literals concatenate, so the emitted C text stays byte-for-byte the same: `static bool O…_eq(...)` still reads correctly. The `ktl_isa` helper string in `class_tables_text` and the `ktl_exc_text` dispatcher format string are only moved onto new lines, with their contents intact. I still need to check each split boundary for a lost or doubled space. A missing space there would silently corrupt the generated C declarations.

Nothing else in behaviour moves. `method_position` still faults on a missing owner or definition. `class_ancestors` still stops on a cycle. `call_dunder_if_defined` still coerces the receiver and each argument to the instance's key types. `result_truth` still returns `absent` when the call has no value. The control flow is identical; only line breaks and indentation change.

Other files change alongside this one for the same reason, and the formatter's configuration probably needs a look to confirm the column limit and include ordering are what I expect. If CI has a format check, it should now pass across these files. Otherwise adding one is the natural follow-up, though that is a separate decision.

For testing, the important guarantee is that generated C output is unchanged. The existing end-to-end and golden-output tests should pass with no expected output touched. A useful extra check is to compile a program with several classes, an exception subclass, and `__str__`, `__repr__` and `__len__` methods, and diff the emitted C against the result before reformatting. The declarations from `declare_class` and the class tables are where a bad literal split would show up. Running the formatter a second time should produce no changes.